Two-bit-per-pixel BMPs are decoded by widening them to 4-bit palette images, but nothing checks that every pixel ends up with the right palette index. Narrow images and widths that leave a partly filled last byte are the main risk. The comment explaining the widening is also wrong, and the loop carries a bounds check that may never trigger. I want 2-bit decoding to be pinned down for every width, and the code to describe itself accurately.

In `decodeBmp`, the 2-bit branch builds a `widen` table that maps each source byte to a `uint16_t` holding two output bytes. `forEachRow` then writes `d[2 * i]` and, only if `2 * i + 1 < image.stride`, `d[2 * i + 1]`. The comment says two 2-bit pixels become one byte, which is wrong: one source byte holds four 2-bit pixels and becomes two bytes of 4-bit pixels. The guard implies the second write could pass the row end. Assuming `srcBytes` is ceil(w/4) and the 4-bit stride is padded to 4 * ceil(w/8), the loop writes at most 2 * ceil(w/4) bytes, which never exceeds the stride. So I drop the guard and record that inequality in the comment. I still need to confirm how `srcBytes` and `image.stride` are computed so the claim holds.

The test should sweep widths 1 through 9 so that every partial last byte is covered and the row spans more than one source byte. It uses two rows with different patterns (0,1,2,3 and 3,2,1,0) so that nibble order and bottom-up row order are both checked. It should confirm that `bitCount` is 4 and that `paletteIndex` returns each pixel's original index.